When an undo snapshot cannot be written, for example because the disk is full, the image window says nothing. When undo, redo or a history jump reaches a step whose snapshot file is missing or damaged, it also says nothing. The user should be told in both cases, and the picture should stay unchanged when a step cannot be restored.

Today the image window, fImage, acts as an UndoTarget. It handles restoreBits and the panel texts. It has no way to hear that a snapshot failed to reach disk, or that a step it was asked to restore has no usable file. I'm adding two overrides, snapshotNotWritten(folder, error) and snapshotMissing(step). This assumes the UndoTarget interface gains matching virtuals, which I still need to confirm in the undo code. For the write failure I'll pass the folder and errno to reportWriteFailure from WriteFailureNotice. That keeps the wording in line with the settings-at-exit report, which names the folder and the strerror text. I'd rather reuse it than write a second message.

For a missing step, I show a fixed exclamation box under the program name. The text lives in a public kStepMissing constant so tests can compare against it. The step number goes unused for now. The comment on kStepMissing promises the picture is left as it is, so the undo side must not call restoreBits for that step; I need to check this. main also ignores the file-size signal, so a size limit surfaces as EFBIG rather than killing the process. Tests should use ScopedFileSizeLimit to force a failed snapshot write and check the folder and reason in the message. They should also delete a snapshot and undo, expecting kStepMissing and untouched pixels.